Contact-text test coverage does not yet include phone numbers with extensions and trunk zeros written the way desktop users usually spell them, or SIM phone numbers with pauses in the card's alternative forms. That coverage should be added and switchable like the other contact-text classes, so sync regressions for these numbers show up.

TextClasses is a set of boolean switches, each defaulting to true, naming a class of awkward text, with a static all() constructor. Under the contact texts there are three classes today: decomposedLetters, dialStrings and codePageCards. Nothing covers desktop numbers carrying extensions or trunk zeros in their common spellings, or pause-bearing numbers in a SIM card's other forms. That is a separate matter from dialStrings, which is about pause letters and "*"/"#" on both sides, so I am adding a new extensionNumbers flag rather than widening dialStrings. That way each class can still be turned off on its own when it fails. The comment column of the neighbouring fields is realigned alongside the new field, and its comment runs onto a second line.

The flag defaults to true like the others. I still need to check that all() and any code that lists or toggles classes pick it up. The generator for contact texts probably needs a branch that produces these numbers when the flag is set. A test should show that with the flag on, such numbers are generated and survive a round trip in a comparable form, and that with it off, none of them appear.